When a reader is reading tags continuously, with a card arriving every 150 ms, setting or querying the reader from the window or the command line is unreliable. A card that lands in the same chunk as a reply, right after it, or between its two halves can be taken as the answer or can hide the reply. The result is a missed "设置成功", an unfilled panel, a spurious "发送失败", or card entries that are really reply bytes. Every set and every query should be answered exactly once, and the card page should list only the real cards.

Today the console treats the received stream chunk by chunk. `CardReadRule::CardIn` decides whether a whole chunk is a card, and the existing card-read tests pin down odd behaviour that follows from that: a card and a reply in one chunk is tallied as one card, any four bytes count as an acknowledgement, and a reply split in two halves is neither a report nor an acknowledgement. The reply timer is disarmed by any chunk at all. With a crowd of tags reading, a card therefore silences the time-out, and replies that share a chunk with a card are either lost or turned into bogus cards.

The cause is that the chunk is the unit of decision. I am moving to a cutter that takes card records and reply frames apart inside the byte stream, whatever shares a chunk, and that lets a reply split across chunks be reassembled even with a card between its parts, within the command's time-out. The unit tests for what counts as a card move to chunkcutter_test.cpp, and the card-read fuzzer moves onto `ChunkCutter` as well. The time-out rule changes with it. A command's frame is answered by a reply, or by bytes that are no card (a reader at another rate). A card is never the answer. After a raw send, any chunk still answers.

This file needs an end-to-end test against the simulator with `--tags 4 --cards 150 --crowd`. It runs 20 rounds of setting the ID and then querying it back. Before each query it resets the field to "1", so that only a real report can fill it. It expects 20 "设置成功" messages, 20 filled queries, exactly 20 messages in total after a 1200 ms pump (so no late time-out arrives), and a card page whose sorted texts equal the simulator's four cards from 12345678. A matching CLI test covers the same case from the command line.